The test suites each create their own scratch folders by hand. They call mkdtemp on hard-coded "/tmp/vellumdb-…-XXXXXX" patterns, pull in unistd.h, and remove the folder in TearDown or at the end of a test. Some tests also switch the working directory and restore it by hand. This ties the tests to POSIX, repeats the same setup in every fixture, and leaves folders or a changed working directory behind when an assertion fails early.

I want one shared way to get a temporary folder, optionally entered as the working directory, that is cleaned up on every exit path.

In the library interface test, SetUp fills a char array with "/tmp/vellumdb-api-XXXXXX" and calls mkdtemp on it. It keeps the result in a std::string folder_ and formats Library().databasePath from it. TearDown calls std::filesystem::remove_all. Other fixtures repeat the same pattern with other prefixes. The cue sheet tests go further: they build folders under temp_directory_path, call current_path to enter them, and restore the old directory themselves. If an ASSERT inside a test returns early, the cleanup at the end of that test body is skipped. mkdtemp and the /tmp prefix also keep the tests from building on non-POSIX hosts.

I'll add a shared test header, temp_folder.h, with an RAII TempFolder that creates the folder and removes it on destruction. A WorkingFolder variant also enters the folder and later restores the previous working directory. Both should report failure as an empty path(), so each user starts with ASSERT_FALSE(path().empty()) and not a crash. Here folder_ becomes a TempFolder member. That means it is created before SetUp runs and destroyed after TearDown, so the database is closed before the folder goes away, and the explicit remove_all is no longer needed. The snprintf now takes folder_.path().c_str(). The same swap applies to the bad-input, stress, temp-database, probe and cue-sheet tests. A small test should confirm that the folder exists while in use and is gone afterwards, and that the working directory comes back.